The FIDO2 certificate fetch reads whether the key has a PIN from a global flag and reaches the device through a shared manager. Callers, tests and the fuzzer must set and then reset that global state. This is fragile and leaks between runs. The fetch should take the device session and the PIN state from its caller.

Right now fetchFido2Certificates takes only the page and the prompts. It reads a global clientPinSet to decide whether to ask for a PIN token, and it talks to whatever device the global manager holds. The fuzzer therefore assigns clientPinSet from the low bit of the first input byte, runs the fetch, and clears the flag afterwards. The fault-injection test clears it in TearDown. Any caller that forgets the reset affects later runs. I want the fetch to take a DeviceSession and a bool, and the callers to pass them in. The fuzzer already has a FuzzSession, so it can hand over session.session() and a local const clientPinSet, and the reset goes away.

Keeping the global and only resetting it more carefully would leave the hidden coupling in place. The double-click handlers get their session and PIN state from a DeviceContext, and the U2F fetch takes a session the same way. The tests should check that the PIN is requested only when the caller passes true.